The test that checks how the deal, play and soak commands report a missing or damaged GAMES.DAT covers only three cases: no file, an empty file, and a file that is not a catalogue at all. A catalogue that is valid at the start but cut short is a realistic failure, for example after an interrupted copy. It should be reported the same way as the other three, and the test should enforce that.

The table-driven test `Commands.ReportAMissingOrDamagedCatalogueTheSameWay` describes each case with a C string, where nullptr means "write no file". For each case it makes a fresh `test::TempDir`, writes GAMES.DAT unless the string is nullptr, and runs deal, play and soak against it. The gap is a truncated catalogue. A file that parses correctly for a while and then stops can take a different path than garbage does. To build that case honestly I want to take the real built GAMES.DAT from `test::ProgramDir()` and keep the first half. That content is a runtime `std::string`, not a literal, and it may hold bytes a C string cannot carry.

So I change the `gamesDat` field to `std::optional<std::string>`, with nullopt standing for the missing-file case. That keeps "absent" separate from "empty". I read the built file in binary mode so the CRLF line endings stay intact, and I assert that it is non-empty. Otherwise a missing build artifact would quietly turn "cut in half" into a second "empty" case. Cutting at `size()/2` probably leaves the file mid-section, which is the point. The test should show that all three commands treat this case exactly as they treat the other damaged inputs.